The printed highscore list sends stored names with accented letters as raw Latin-1 bytes whatever the locale. On a UTF-8 terminal this produces invalid output with stray bytes. The list should write names in the locale's character set: Latin-1 only where the locale names ISO-8859-1, UTF-8 otherwise, and on a UTF-8 locale the same letters the screen shows. The score columns must stay intact.

Names are stored as Latin-1 bytes, so "ÅSAÜ" sits in an entry as \xC5, S, A, \xDC. The printout probably copies those bytes straight out. That is right only for a Latin-1 locale and leaves a lone 0xC5 in a UTF-8 stream. The decision belongs to read_locale, the same place that now drives the line-drawing default. The printout should convert at output time instead of changing what is stored, so saved files stay as they are. A LANG without a charset, such as "C" or "de_DE", gets UTF-8 sequences. "de_DE.ISO-8859-1" keeps the raw bytes. "C.UTF-8" gets the plain-letter fallback "ASAU", matching the screen.

The expected UTF-8 form of "ÅSAÜ" is longer in bytes than its displayed width, so padding before the score probably has to count characters, not bytes. A test should pin down the four locale cases. For each, it resets the subsystems, sets LANG, calls read_locale, inserts the entry, and checks the row after the 32-byte header. It checks that the row starts with " 1. " plus the expected name, and that "20000  0-5    42 \n" still appears somewhere in the row. The test needs <cstring> for strlen. A screen-level check covers the same UTF-8 case from the real binary.